Advertisement readings for AirPods that are not connected here can only tell our pair from others, using its identity key. They cannot read the sealed battery levels those advertisements carry, because the pair's encryption key is not handed to them. A pair whose stored keys lack the encryption key is also never asked again. Nearby pairs should show their sealed levels too, and pairs missing that key should be asked for it on connect.

Today the AAP battery source keeps only the identity resolving key per device address, in m_identityKeys, filled once from the key store's irk(). The advertisement source gets it through setIdentityKeys. When a link becomes ready, it asks for keys only if identityKey(path) is empty, so a pair stored with an IRK but no encryption key is never asked again. I want the cache to hold the whole Aap::KeysReport, read through the key store's keys(address), and a pairKeys(path) accessor that returns it. identityKey then simply forwards to pairKeys(path).irk. Keeping one cache rather than two parallel hashes keeps the invalidation in one place: on a new KeysReport, on removal, and again after the adapter-stays check before forgetting.

The ready handler should request keys when either the IRK or the encryption key is missing. The wiring in main and in the test must switch to setPairKeys and pass both keys into AdvertisementBatterySource::PairKeys. A test should check several things. A pair with both keys stored has its sealed levels read from an advertisement, using a frame enciphered with its key. A pair stored without an encryption key gets a key request when its link becomes ready. And unpairing clears the cached keys.